A device whose MAC comes back written two ways, such as "0-80-194-1-2-5" and "000-080-194-001-002-005", with the same address should not be flagged as a duplicate IP. It is one device, and a false duplicate-ip flag sends people chasing a conflict that does not exist.

The duplicate-ip flag is meant to mark two different MACs that claim one address. My guess is that the flagging code tells MACs apart by their text. If so, the same six bytes written with zero-padded digits count as a second device, and both replies get flagged. Discovery and the inventory diff are being moved to compare MACs by their bytes, so the flags must follow the same rule. Otherwise a reply set that discovery would treat as one device could still report a conflict with itself. I want the comparison to go through the same byte-level key rather than adding a separate normalisation that could drift from it.

The existing test is the natural place to pin this down. The first two records keep different MACs on 10.0.0.5 and must stay flagged duplicate-ip. I add a fourth record that is the third's MAC in padded digits on the same 10.0.0.6. Both the third and the fourth must come back with no flags. That proves a change in how the MAC is written alone does not raise the flag, while a real conflict still does.